Forms should start clean every time they open again. After Form2 is unloaded it should hold no orders. Form1's unload should also empty the due-dates label. A print sheet should open with Form1's `pechatat` answer unset. Otherwise a later showing can inherit an earlier session's orders, dates or print decision.

The Form2 test ends by checking that `Command6` resets the "Отмечено" label to zero. Nothing checks what unloading leaves behind. A form that keeps its rows after `unload()` would show old orders on the next open. So after `unload()` I assert `row_count()` is 0, which counts the rows themselves rather than the marked total.

The sheet test checks `form1().pechatat` only after Escape closes `f3`. That cannot tell "the sheet started unanswered" apart from "Escape cleared a leftover true". I add the same check right after `show()` and the geometry check, before any key. The Form1 unload test gets a matching extension that also compares `Label15`, so the due dates come back empty along with `Text1` and `Text2`.

If `unload()` or the sheet's show path does not already reset these, the form code needs the matching change. That still needs a look.